During a rebase the conflicts card mislabels files. Git's "ours" is the branch being rebased onto, and "theirs" is the user's own replayed commit, so "changed by you, deleted by them" can be backwards. The card should describe each side from the user's point of view. The keep-mine and keep-theirs choices should also say which branch or commit each version comes from.

Today conflictKind reads the two-letter git status directly. It treats the first letter as "you" and the second as "them". That holds for a merge, but in a rebase git swaps the roles, so UD or DU, and AU or UA, come out reversed. The snapshot will now carry a ConflictSides that records which name is mine and which is theirs, plus a mineIsGitTheirs flag. I'd rather pass that flag into conflictKind than guess from the Unfinished enum in the card. When the flag is set, conflictKind swaps the status letters, and only when the status has exactly two characters. UU, AA and DD read the same either way, so they need no special case.

Separately, the keep buttons say "my version" but don't say what that is. A static sideTip builds "Моя версия (name)" or "Их версия (name)" and returns empty when the name is unknown, in which case no tooltip is set. I'm adding an m_english member to the header. I'll need to check what it is used for once the card's language handling is wired up. Tests should pin down the swapped text for UD and AU under a rebase, the unchanged merge wording, and sideTip returning empty for an empty name.